The practice window always shows its text in English, even when the program is set up for another language. The captions ("Correct", "Time"), the buttons ("Show Answer", "Enter", "Cancel"), the feedback after a wrong or right answer, and the warning that a score or the answers could not be saved are fixed English strings. A child practising in another language should see all of this in that language, like the rest of the program that is being made translatable. The warning also needs to read naturally in languages whose word order differs from English.

Today the Practice constructor builds its captions and buttons from QStringLiteral values. Those strings never reach the translation system. CheckAnswer sets Label6 to IncorrectMessage directly, and ShowRightSign sets it to RightSign directly. HideRightSign clears the label only when its text still equals RightSign. EndPractice picks "Your score" or "Your answers" as the subject and then builds the full warning in ShowMessage by adding the fixed phrases " could not be saved: the file ", the file path, and " cannot be written. Please ask a grown-up to check the program folder." Nothing there can be translated. A translator given only the two fragments could not reorder the sentence around the subject and the path.

The window is a Qt widget, so I can wrap the constructor's captions and buttons in tr(). "0" stays literal because it is a number. For the save warning I want translators to see each message as one whole sentence with a %1 for the file. That gives two complete sentences, one for the score and one for the answers, and ShowMessage(what.arg(file)) fills in the path at the end. The score sentence is needed on two paths: when AppendScoreRecord fails inside the ForListedPlayer callback, and when saved comes back as PlayerSave::Failed. So I keep it in one local, scoreNotSaved, built before the callback, instead of writing the same source string twice. The answers sentence is used only once, so I can write it inline. The empty-check on `what` still decides whether a message is shown, and a translated string is never empty, so that behaviour holds.

IncorrectMessage and RightSign are defined elsewhere and are probably shared with the answer-checking logic. I look them up under the "AnswerCheck" context with QCoreApplication::translate rather than this class's tr(), so there is one translation per string no matter which class displays it. For this to work, those constants probably need to be plain char arrays marked with QT_TRANSLATE_NOOP in the "AnswerCheck" context, so lupdate collects them. That header still needs a look. The other windows being converted follow the same NOOP-plus-translate pattern.

The subtle spot is HideRightSign. It compares the label's current text against RightSign to decide whether to clear it. Once the label holds the translated sign, comparing against the untranslated constant would stop matching in any non-English language, and the green sign would stay on screen. So the comparison has to use the same translate call as ShowRightSign. The incorrect message must not match that comparison, and it won't as long as the two translations differ.

The new include for QCoreApplication is needed for the translate calls. Beyond this file, the translation source files need regenerating so the new strings appear with the Practice and AnswerCheck contexts. Some place in the program probably also has to install a translator at startup, which I should confirm.

A test should install a translator, or use a stub translation, for the Practice and AnswerCheck contexts. It should check that the buttons and captions show the translated text. It should check that after a right answer and then HideRightSign, Label6 is empty. It should check that a wrong answer's message survives HideRightSign. Without any translator, the save warning for a failed score write should still read as one full sentence containing the score file path, and a failed facts write should name the facts file.